When an input file is named through a symbolic link, the output safety check does not see that the link and its target are the same file. Writing an output by the target's name while the input was given by the link, or the other way round, can overwrite the input. Any name that leads to the protected input must be refused, and the link itself must be left in place.

OutputFiles::ProtectInput records an input, and IsProtectedInput and the write path check each output against the recorded inputs. The test just above this spot already shows that a hard link to an input is treated as the input. A symbolic link does not seem to be handled the same way, though. Probably the protected input is kept by the name as given, or compared in a way that does not follow links on both sides. Then "link.csv" and "in.csv" count as different files. I want identity to come from the file a name leads to. The simplest choice is to resolve both the recorded input and the candidate output to the file they reach, for example with an equivalence check that follows links, and not to compare strings. I still need to check how the hard-link case is done so that both paths go through one comparison.

The test should cover three pairs: link as input with target as output, target as input with link as output, and link as both. Each pair must report IsProtectedInput, fail the write with OutputRefusal::SameAsInput, and leave "in.csv" holding "input". Afterwards "link.csv" must still be a symlink, so a refused write never replaces the link with a regular file.